The spider's legs break apart when rendered. At the viewing scale they thin to well under a unit near the foot, so the rasteriser drops rows and the legs appear as disconnected fragments. The legs should render as continuous limbs from body to foot.

Each entry in SpiderLegs gives a leg's angle, joint offsets, joint distances and a per-joint radius array. Today the radii taper 1.5, 1.0, 0.3, so the last section is well below one unit. The spider is viewed at about one pixel per unit. The near-foot triangles are therefore sub-pixel wide, the rasteriser skips rows, and the legs come out broken. The geometry is correct, just too thin for the scale it is seen at.

I could tessellate more finely or fix this in the rasteriser, but that means touching shared rendering code for one model. Thickening the legs is local to this data. I'll keep a taper so they still read as legs: 2.4, 1.9, 1.3, applied the same to all four pairs. Angles and joint positions stay as they are. The thicker sections could overlap near the body or at the joints, which is worth checking. I'll also note the thickness floor in a comment so nobody thins the legs back down. A render test at the usual distance should pin down that each leg's pixels form one connected run from body to foot.